The recommended-settings window opens from the "Recommend" button, but it does not behave like the pane's other windows. It can appear anywhere on screen rather than over the pane, and Escape or Ctrl+W do not close it. It should open centred over the main window and close on those keys, as the others do.

Today PaneUi hands the recommended window a view factory that captures only `platform`. It builds a `RecommendedWindow` for the `QS838RecdWinClass` logic and returns it. That window has no parent, and PaneView never learns it exists. So PaneView's placement over the main window and its Escape and Ctrl+W handling, which cover its own dialogs and sheets, probably never reach it. I'll add `addSecondaryWindow(QWidget*)` on PaneView and have the factory register each new window with it before returning.

The factory runs lazily, possibly long after construction, and could run after the view has gone away. So I capture `view_` as a `QPointer<PaneView>` rather than a raw pointer and skip registration if it is null. I register `window.get()` and keep ownership with the returned unique_ptr. Making the view the window's Qt parent is another option, but it would give two owners, so I avoid it. A test should press Recommend and then check two things: the window is centred over the main window, and Escape and Ctrl+W close it.